The watermark editor's widgets still carry generic placeholder names such as Rectangle1, PopupMenu1, Slider1, Slider3, RectangleBevel1, Rectangle3, Canvas1, Canvas2, RadioButton3 and RadioButton4. Nothing in these names says what the control does, so the load/save code, the event handlers and the tests are hard to read and easy to get wrong. Wherever a name matters, readers have to work out which slider is rotation and which radio is brightness. The controls should get names that state their purpose, and the editor should behave exactly as it does today.

Right now this file moves LineSettings into and out of each TextLinePage. loadLine sets the color swatch Rectangle1, the position popup PopupMenu1 and the rotation slider Slider1, which is the stored rotation plus 90. loadLineEffects sets RectangleBevel1. loadLineRest sets Slider3 to the transparency. saveLine reads Rectangle1, PopupMenu1 and RectangleBevel1 back, but takes rotation and transparency from the text fields, not the sliders. LoadControls fills Rectangle3 with grey 147, sizes Canvas1 to 400 by 200 and sets the image preview on image.Canvas2. It also sets RadioButton3 and RadioButton4 from W1Type and hides or shows the per-line color widgets based on RadioButton4. copyControls takes W1Type from RadioButton3.

There is no bug here. The problem is readability. From other code I can work out the meanings: RadioButton3 is the transparency mode, since W1Type is true when it is checked and updateControls treats it as "transparency". RadioButton4 is brightness, and the color controls only show when it is checked. Slider1 is rotation and Slider3 is the transparency level. Rectangle3 is the canvas background color, Canvas1 is the main preview and Canvas2 is the image thumbnail. So I will use RotationSlider, TransSlider, ColorRect, PositionPop, BevelColorRect, CanvasColorRect, PreviewCanvas, ImageCanvas, TransparencyRadio and BrightnessRadio.

This is a pure rename. The widget members are declared in the editor and TextLinePage headers and built somewhere in the UI setup, so the declarations and construction have to change together with every use. That also covers the handlers named after the widgets: Canvas1_Paint, RadioButton3_Action and RadioButton4_Action, Slider1_ValueChanged, RectangleBevel_MouseUp and PushButton6_Action. They should follow the new names so the handler-to-widget link stays obvious. Any connect calls or name-based dispatch that mention the old handler names need a look too. I leave out ColorText1, Text1X, CustomBox1 and the w1 prefixed names for now to keep the step small. That is a known inconsistency for later, not something this change aims for.

The other option would be to keep the old members and add aliases, or to rename only in the UI layer. I reject both. Two names for one widget is worse than one bad name. A clean rename is checked by the compiler, so any missed use fails to build instead of failing at runtime.

The edge cases are about not changing behavior by accident. The rotation offset of 90 has to stay when RotationSlider is set. The loops that show or hide ColorText1, ColorRect and ColorButton must still depend on the brightness radio, not the transparency one, because swapping the two radios during the rename would quietly flip the visibility rule. Likewise the bevel swatch must stay visible only when w1specialPop has index 2. Error message strings such as "Error in watermark canvas1.paint" and "error in slider1" mention the old names, but they are user-visible text, so I leave them alone.

The tests should keep checking the same values under the new names. After a factory open, RotationSlider is 90, TransSlider is 175, and CanvasColorRect is grey 147. A rotation of -45 maps to a slider value of 45 and a rotation of 90 maps to 180. The bevel swatch is hidden for Emboss and shown for Bevel. TransparencyRadio is checked with ColorRect hidden when W1Type is set. Dragging RotationSlider to 0 writes -90 into the field. If these pass unchanged apart from the identifiers, the rename preserved behavior.